On high-DPI displays the edit control draws its caret, selection bar and text insets at fixed 96-dpi pixel sizes. At 150% or 200% scaling the caret is a hairline, and the margins look cramped. These sizes should scale with the control's DPI so the control looks right at any scaling.

Right now CaretWidth, SelectionBarWidth, TextInsetX and TextInsetY are constants in raw device pixels. They feed CreateCaret, TextArea, TextLeft, WrapWidth, the selection-bar hit test, the widestSeen bookkeeping in painting, and EnsureCaretVisible. The control already carries a dpi, and there is probably a Scaled helper, so the fix is to keep the constants as 96-dpi design values, say so in their comments, and convert them at each point of use with a small helper that takes the control. I won't store pre-scaled copies in the state, because those would go stale whenever the DPI changes. Computing the value on demand stays correct after a DPI change without any extra invalidation.

Every consumer has to agree. If EnsureCaretVisible scrolled by the unscaled caret width while CreateCaret used the scaled one, the caret could end up partly clipped at the right edge. The same goes for widestSeen in painting versus scrolling. A test should place the control at 192 dpi and check three things: the text-area left edge doubles, clicks inside the scaled bar width count as selection-bar hits, and a caret at the far right scrolls fully into view.